The frame's tests drive the game only from inside: they call the core directly and never send real keys or mouse clicks through the window. So nothing protects the things players actually notice. A key pressed during a pause should wait, not run in the middle of it. Taking in pending input should queue it without handling it. A repaint the core asks for should wait until the pause is over. A menu shortcut should act once, not twice. A click on a point should move a stone. I want real-input tests that lock all of this down.

Today the fixture builds the frame with fake dialogs, records message boxes and the answers to give them, and counts help calls. The existing view test checks that a pause waits its time and keeps the clock running. Nothing puts input through the canvas the way a user would. The input router, the pause handling and the accelerators are tested only indirectly, if at all. A temporary stderr print is still sitting in the router's mouse path, which suggests this area was debugged by hand and never pinned down.

I want a test that uses wxUIActionSimulator to type and click on the real canvas. Calling the router with made-up wx events would be quicker, but it skips focus and the menu's own shortcut handling. Double-firing shortcuts and keys slipping into a pause are exactly the bugs that live in those parts. Simulated input is asynchronous, so after each action I run the event loop for a while before asserting anything. Before any key, I move the pointer onto the canvas so it has the mouse and the keys go to the right place.

For the move test the opening roll has to be known. The ini sets manual dice mode (DiceMode=1) and FirstMoveBy=2. The dialogs object is created by the frame through makeDialogs, not by the test. So the fixture needs a list of dice pairs that it feeds into each FakeDialogs through EnterDice when the dialogs are made, and that list has to be filled in before Start. With 6 and 4, a click on point A and then on G should play the six. The log should then contain "1ter von  A  nach  G", point 7 should hold one human stone, and point 1 should keep one. There is one wrinkle: after the click on A, the game may propose G on its own. If the last log line ends in "nach  ", it is still waiting for a target and I click G. If not, I don't. When the log check fails I print the whole log so the failure can be read.

The key checks use Shift+'?', whose effect shows in status field 2 as "Gleichstand". Sent just before a Pause, that field has to stay empty until the pause returns and the loop runs, and only then fill in. For the taking-in path, I send the same key and call TakeInPendingInput. The key's messages should then be in the core's queue, at least two of them, with the status still empty. Removing the keyboard-to-mouse range from the queue, as the game's drain does, must mean the key is never handled later. Ctrl+N answered IDNO must raise exactly one box. F1 must count exactly one help call. That catches the menu's shortcut firing alongside the game's accelerator.

Repaint gets a smaller check in the existing view test. After a core Invalidate followed by a Pause, a repaint must still be pending, because an animation may be running. Once the loop has run, nothing should be pending. The test needs <algorithm> for std::find and <wx/uiaction.h> for the simulator.

While I'm in this area I also remove the debug fprintf from the router so test runs stay quiet. One more thing turned up when setting the board colour: the background is applied to every child of the canvas, including the cube button. The cube should keep its push-button look, so SetBackground should skip buttons and colour only what stands on the board.